The graph in the window and the image that zentrix2-calc exports are drawn in different fonts. The window uses a Japanese Gothic chosen at startup, while the export uses its own fixed 12 px font. The same project therefore gives labels that differ in look and place between screen and file. Both should use one font, so that the exported image matches what the window shows.

Today the window's startup code checks a short list of Japanese families: IPAPGothic, IPAGothic, Noto Sans CJK JP. It sets the first one installed, at 9 pt, as the application font and the QMenu font. The graph painter in the window takes QApplication::font("QMenu"). Offscreen, DefaultLabelFont ignores all of that and builds an IPAGothic at 12 px. So there are two font choices, and nothing keeps them the same. I want one function in the canvas library, ProgramFont, that runs the family lookup. Both the window and the calc's CmdPlot will install it as the application font. DefaultLabelFont can then just return QGuiApplication::font(), or a plain QFont when there is no QGuiApplication.

The lookup needs a QGuiApplication, so it has to run after the app object is built. When no family from the list is installed, it falls back to the current application font. In this file the startup code only calls the new function and keeps setting the menu font, since the controls take it. The QFontDatabase include is no longer needed here. A test should paint the window's graph at ratio 1 and export a PNG of the same project, then check that the two are identical pixel for pixel.